When the database server cannot be reached at start-up, the login window says only "нет соединения с сервером" and leaves "Отмена". It gives no reason, and once the server comes up the user still has to restart the program. A port above 65535 in the settings file is handed to the driver, which silently wraps it round to some other port. The idle program also wakes about fifty times a second for nothing.

The window should name the fault and the settings file's full path. It should keep trying in the background without freezing, and show "Вход" once the server answers. A bad port should be reported and never tried. The idle program should stay asleep.

Today FormCreate turns on Timer1, the 20 ms timer, and leaves it on for the whole run. That timer exists only to free windows that have closed, so for most of the program's life it wakes an idle process for nothing. FormShow calls Session.Open once. If that throws, it writes a debug line and calls LoginWindow->ShowConnectionFailure() with no argument, so the window cannot say why. Nothing tries again. A server that starts a minute later is never found.

For the timer, I want Timer1 to run only while Screen_->ClosedWindows() is non-empty. The hook is the screen's OnIdle: after a batch of events, if closed windows are waiting, it enables Timer1. The tick frees them, and Timer1Timer then has to turn the timer off again. I still need to check that Timer1Timer does that once the list is empty. The unreachable-server test should pin the whole cycle. HostIdle with nothing closed leaves the timer off. After "Отмена" and HostIdle the timer is on. After one tick the screen holds no windows and no closed windows, and the timer is off.

For the reason text, the config layer gains a check that names the fault with the file's path: a missing file, an oversized file, a bad port, no server, or an empty connection string. A separate predicate says whether a fault forbids connecting at all. Only a port that is not a number from 1 to 65535 forbids it, because the driver would connect to a wrapped port instead. For that case FormShow shows the problem and returns without calling Session.Open, and it does not start retrying. When there is no config fault and the driver fails, the window shows error.what() followed by "\rНастройки: " and the ini path converted to CP1251, so the user still learns which file to edit.

For the retry, the obvious route is to call Session.Open again from a timer tick. That would block the window for the whole connect time-out on every attempt. Instead a ReconnectTimer tick starts a std::async worker when none is running. The worker builds its own Connection from a copy of SavedConnectionString, using a shorter connect time-out, and shares nothing with the window. Later ticks poll the future with a zero wait. When the worker has thrown, the tick discards it and the next tick starts a fresh one. When it has succeeded, the tick turns the timer off, has the session's MainConnection take the opened connection over, and switches the window to the connected state. One edge case: a pending future from std::async blocks in its destructor, so destroying the form mid-attempt waits for the worker, bounded by that connect time-out. The destructor must also disable ReconnectTimer and clear its handler.

The tests need two more cases. The first writes Port=68931. It expects the red status line, a hidden "Вход", and a visible ReasonLabel reading exactly the port message with the ini path. It also expects no connection and ReconnectTimer off. The second covers the late server. It reserves a free loopback port by binding to port 0 and reading it back, writes it into main.ini, and opens the form. It expects the driver reason to contain "Настройки: " and the path, and ReconnectTimer to be on. It then fires one tick while the server is still down and starts the server with scripts/db. It ticks every 100 ms until "Вход" appears, at most 300 times. At the end it checks the connected status text and colour, a hidden reason label, the timer off, and that "select 1 as one from dual" runs over MainConnection. The form is destroyed before the server is stopped, so that no worker is left waiting on a dying server.